The test code's formatting is out of step with the project's style. One connect call spreads its lambda over several lines where it fits on a single wrapped line. A braceless loop body and a stray blank between includes add to the mismatch. Tidy these so formatting checks stay clean, with no change in behaviour.

In the TwoImages test that lets a handler clear or replace the picture, the OnMouseExit connection opens the lambda on the connect line and closes it on a third line. The OnMouseEnter connection just above it instead puts the whole lambda on one continuation line. This is only a layout difference, probably what the formatter produces with the project's line-length setting. I make the exit handler match the enter handler so the two connects read alike. The lambda body, SetPicture with a blue Filled picture of Side by Side, stays the same.

The same pass touches another test file. There I drop the blank line between the Qt includes and gtest, and I wrap the single-statement loop over the three KovaImage buttons in braces. None of these edits change what runs. The existing expectations, such as HasPicture being false after MoveTo({10, 10}), already cover behaviour, so no new test is needed.